At startup the cleanup of unfinished saves removes journal entries whose path still holds a file or folder with the noted device and inode, owned by the current user. Inode numbers get reused once a file is gone. If a save's leftover was deleted and the user later creates something else at that name, the new file could receive the same inode, and the cleanup would delete the user's data. The cleanup should remove only the very file or folder the save made. Where the file system records when a file was created, that should count as part of its identity.

Today `NoteUnfinished` lstats the working file or placeholder and writes a record to the journal. The record holds the kind, `st_dev`, `st_ino` and the native path, formatted by `FormatRecord` as space-separated fields ending in a NUL. On the next start, `RemoveLeftover` lstats the path and asks `SameFile`, which compares device, inode and `st_uid` against `getuid()`. For a working folder it also opens the path with `O_NOFOLLOW | O_DIRECTORY` and repeats the check on the fstat of the open descriptor before emptying and removing it. Device plus inode only identifies a file while that file exists. Once a leftover is removed by someone else, its inode is free, and a later file or folder at the same name can get the same number and pass every check.

I want a property that is fixed when the object is created and that a reused inode would not carry over. Birth time fits. Linux exposes it through `statx` with `STATX_BTIME`, and `stx_mask` says whether the file system actually supplied it. mtime and ctime are not usable: the save keeps writing into the working file, so they move before the record could ever be checked. A generation number via an ioctl would work on some file systems, but it is less uniformly available. So I add a `bornNs` field to `UnfinishedRecord` in nanoseconds. It is 0 when btime isn't reported, and `SameFile` also requires `bornNs == record.bornNs`. Where btime is missing, both sides read 0 and the check falls back to today's device and inode comparison, which is no worse than now.

The helper takes a descriptor and a path so it serves both call sites. For the file case it is called with `AT_FDCWD` and the path, with `AT_SYMLINK_NOFOLLOW` so it never looks through a link, matching the `lstat`. For the folder case it is called on the already opened descriptor with an empty path and `AT_EMPTY_PATH`, so the birth time comes from the same open object as the fstat. `NoteUnfinished` uses the path form right after its own lstat. I should check that the build's libc and headers provide `statx`. This code sits only in the non-Windows branch, but other Unix targets, if any, probably need a look.

The record format gains a field between inode and path, in both `FormatRecord` and `ParseRecord`. A journal written before this change has the path where the new number is expected. The path starts with '/', so parsing the number probably fails and the old record is rejected, meaning those older leftovers are simply not removed. I'd rather lose that cleanup once than guess a birth time for them. The header's comments on the journal and on `RemoveUnfinishedLeftovers` also need to mention birth time.

For tests, the existing case notes a working folder, removes it, and moves a user's `photos` folder into that name, expecting the user's folder to survive. With `rmdir` the freed inode can be handed straight to the new folder. On a file system without btime that would make the test depend on inode allocation, so it probably cannot be relied on. I'll rename the noted folder to `moved` instead. That keeps the original inode occupied, so the replacement necessarily differs. The expected listing then includes `moved`, which must also survive because its path is not the recorded one. The count of removed leftovers stays 5.

It would also be worth a round-trip check that `FormatRecord` and `ParseRecord` agree on the new field. Another test should confirm that a record with a mismatched `bornNs` on a btime-capable file system is left alone.